Several source files in the tools and the agent have drifted from the project's formatting style. Lines run past the column limit, wrapped calls are broken in inconsistent places, and trailing comments in struct members no longer line up. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. I want the affected files brought back in line with the project's formatter settings so that running the formatter over the tree leaves them unchanged. Behaviour, output text and usage messages must stay exactly as they are.

In the install probe tool, several statements are each written on one long line that goes past the project's column limit. In `Print`, both `WideCharToMultiByte` calls sit on single lines, and the second one is even attached to its `if (n > 0)` guard. In `StringValue`, the `VerQueryValueW` condition and the `swprintf` call that builds the `\StringFileInfo\...` path are both too long. `Version` breaks its range-for over the version field names in the middle of the initializer list. `Agents` has an `OpenProcess` call that overflows. The usage `fputs` in `wmain` keeps its first string literal on the same line as the call. The other changed files show the same pattern. `ReadFileBytes`, `Narrow`, the `loadrun` report `printf`s, `IsGdiOrOwnerFormat`, `Withdraw` and `HandOverOnClipboard` all have overlong or oddly wrapped lines, and the trailing comments in `Offer` and beside the `LoadLibraryW` call are misaligned.

The cause is that these lines were probably edited without running the formatter afterwards, so they never got normalised. Nothing here is a logic fault. The harm is friction: the next person who runs the formatter on one of these files gets a large diff unrelated to their change.

My plan is to run the project's formatter across the affected files and accept what it produces. I considered two alternatives. Wrapping the lines by hand would likely create a new style that the formatter then rewrites. Raising the column limit would bless the drift instead of fixing it. Applying the configured style keeps the tree in a state where a formatter check in check mode can be trusted. Because the edit is purely mechanical, it is also easy to review: I only need to confirm that whitespace and line breaks moved and that no token changed.

The spots that need care are the string literals. The usage text in `wmain` is already two adjacent literals joined by the compiler. After rewrapping, that join must still produce the same characters, including the leading space in `" | access key|file NAME\n"`. The same applies where a long `printf` format string in `loadrun` is split into adjacent literals. The split must fall between characters without losing or doubling a space, for example around `"latency median %5llu ms  "` followed by `"p95 ..."`. If that goes wrong, the report text would change, though the format specifiers would still match their arguments, since adjacent literals are joined before the format string is read. Trailing-comment realignment only changes spaces before `//`, so comment text stays intact. None of the conditions change, including the `size < sizeof(Translation)` check, the `n > 0` guards and the `orphaned` expression. They are only reflowed.

Nothing else in the code needs to change, since no signatures or names move. Other files in the tree may have the same drift, so I should run the formatter across the whole source set rather than only the files I happen to have open. If a formatter check is wired into the build or CI, it should now pass for these files.

A test should confirm that nothing observable moved. The project should still build cleanly. The `installprobe` usage message and the `loadrun` usage and report lines should be byte-identical to before, which is easy to check by comparing their output. A formatter run in check mode over the tree should report no remaining differences.